The row generators behind the Insert, Update and txt script buttons, and the Excel copy, are written straight into the main window's click handlers. The rules for how scripts are split into numbered part files, when the UTF-8 fallback is used, how an abort is counted, and how the workbook is laid out cannot be run or checked without the whole form. I want that work split off from the window. The buttons should behave exactly as they do now, and the output should be testable on its own, so the file formats stop drifting whenever the form is touched.

Today `BitBtnMkSqlClick` does everything itself. A local `RowStream` reads the data set again chunk by chunk through `openReader()`. A loop builds UTF-8 lines into one buffer, using `RowInsertWriter`, `RowUpdateWriter` or `AppendJoined` with a quoted label header for the text case. The loop checks the abort button every `CnsEventRows` rows. Once `done > limit` it flushes a part through `saveText`, which clears the progress label and reports the failing file on error. So the first part holds `CnsPartRows` plus one row, and later parts are named by `RowPartFileName(file, limit / CnsPartRows)`. `BitBtnExcelCopyClick` drives the `Zue_*` workbook calls directly: a title row, header and footer fonts, labels on row 2, optional comments on row 3, and data from row 3 or 4. None of this can be exercised without a `TFormMain`.

The parts that don't need the form are the cursor loop, the splitting, the saving and the workbook layout. The parts that do are reading the selector's table name, the grid's column names and comments, the NULL checkbox, the key field, the file dialog and the messages. I'll keep those in the handlers. They fill an options value (`RowScriptOptions` with `Script`, `Kind`, `Table`, `Names`, `Columns`, `Labels`, `SkipNull`, `Key` and `File`, and a `RowWorkbookOptions` with the labels, the comments as optionals, and the table text). They then hand that to `RowWriteScript` and `RowWriteWorkbook` in new `rowwriter` and `rowworkbook` units. The abort button comes in as a callback that takes the row count and returns whether to go on.

I considered keeping `RowStream` here and passing it in, but then the writer would still depend on this file. Passing the `DbCursor` directly is simpler. `RowStream` and the chunked fetch move out with the writer, and the handler keeps only the column-count check against `cursor->columns()`, the base-column names and the base-table lookup. `copyText` also becomes a shared `RowFieldText`, because both the clipboard copy here and the workbook writer need it. The enum of script kinds becomes `RowScript`.

The results have to carry what the handler used to know from local variables: the rows done, whether the run was aborted, the UTF-8 files, the file that failed and its reason, and whether the read ran to its end (`ReadAll`). I'll make `ADOQuery1->close()` depend on that flag. Before, a failed mid-run part returned before the close, and I want the flag set so the query is closed in the same cases as before. The single delete script in `SpeedButton3Click` also needs the same save and error path, so `RowSavePart` fills a result, and `saveText` becomes `reportWriteError`. For the workbook, a read error used to be shown and the book still saved. The result keeps `ReadError` and `SaveError` separate so that order stays. `Zue_Open` took the form as a parent, and I still need to check what the writer passes there. The abort callback for the workbook must keep receiving the sheet row, not a data count, as before.

Several edge cases need care. The first part takes one row past the limit. An empty result still writes one part, holding only the header in the text case. An abort lands on a `CnsEventRows` boundary, which probably now lives in the writer, since the copy loop here still uses its own constant. The progress label shows the total only when aborted.

Tests against a small in-memory cursor should pin down the following. Splitting at exactly `CnsPartRows` and one more row must give the same part names and row counts as today. A value that code page 932 can't hold must land in `Utf8Files` by file name. An abort callback returning false must stop at the right count and set `Aborted`. An unwritable path must give `FailedFile` and stop. Update scripts must key on `Key`, and `SkipNull` must change the insert lines.